The DER bit-string code is not laid out the way the project's formatter now wants. It breaks long expressions at different points than the formatter would, so a formatting run produces a noisy diff. The file should match the current formatter output, with behaviour left exactly as it is.

Two statements in this file are wrapped by hand. The first is the `present` computation in `Write` for `BitString`, which chooses the smaller of `value.bytes.size()` and `byte_count`. The second is the `bit_count` computation in `DecodeBitString`, which takes eight times the content length less one, then subtracts the unused-bits byte. The formatter now allows a wider column limit, and it prefers to break after the `=` of a long conditional initializer rather than align the `:` under the `?`. It also lets the `bit_count` expression sit on one line. The other files in this reformat show the same wider limit and the same style.

I am only re-wrapping. Every operand, cast and operator stays as it is, and the comment above `present` is untouched. The zero-padding loop and the `kMaxUint32` check do not change either. Because of that, the existing encode and decode tests should pass unchanged. I still want to confirm that running the formatter again leaves this file with no further changes.